When a form has an extended border, the show, hide and minimize animations carry only the form's own picture or its cached frame. They do not carry what the border window actually shows. The animated image should be the form framed by its extended border, controls included, so the animation matches the real window.

Today, when `withBorder` is set and there is a provider, FormPicture returns `provider->CreateFormImage(false)` as it is. That is the form alone, without the extended frame that the border window draws around it. The hide and minimize paths have the same gap: they copy the cached frame (`CacheBmp`). The border composes its image around that cache, which may not have the controls drawn in. Each animation therefore starts or ends on a picture that differs from the window on screen.

I'll have the border compose itself around a given form picture and hand back a copy. I'm not reusing the border's pushed image, because that one is built from the cache. In FormPicture I wrap the form image through the provider's ExtBorder. I return null if either the image or the border is missing, so callers still need to handle null. The result is premultiplied, which callers may need to expect. The test fake should return a plain copy, and a test should pin that the bordered path yields null without a border.